The "Synchronize Time" dialog always picks its server from the environment and ignores the time server chosen in the desktop preferences. It also sets the clock only directly, even where the system's date and time service should handle that. The explanation text treats the default server as "other" when it is written with a different protocol. Make the dialog honour the preferred server, use the system service, and recognise the default host however it is written.

Right now Run builds a CPosixClockSetter and hands it straight to the dialog, along with CTimeSync::ServerFromEnvironment() called with no fallback. So a server chosen in the desktop preferences never reaches this dialog. Explanation compares the whole server string with kDefaultServer. Once a server can carry a protocol, the government host written another way would get the "other server" text. I'll compare CTimeSync::HostOf of both sides instead, so the default host matches by either protocol.

In Run, I load DesktopPrefs from CDesktopPrefsFile::DefaultPath() and pass prefs.timeServer to ServerFromEnvironment as the fallback when the environment has none. The environment still wins. I wrap the POSIX setter in CTimedatedClockSetter rather than replacing it, so the direct path is probably still used when the service can't do the job. The header comment has to describe both ways of setting the clock and the preference fallback. Tests should check that Explanation gives kExplanation for the default host under each protocol and the other-server text for a different host. They should also check that the preferred server is used only when the environment is empty.